When text is drawn, the screen changes up to a thousand times a second, and each change currently asks the window to repaint. Repaints should be capped at roughly one per display frame. The first change should still appear at once, and the final state must always reach the window.

Right now `InvalidateScreen` calls `window_->update()` on every change. Fast text output can invalidate far more often than any display can show. I want a throttle: a `QElapsedTimer` started in the constructor, a `kFrameMs` of 16, the time of the last repaint, and a pending flag. While a repaint is pending, further invalidations are dropped, since the pending one will paint the newest `screen_` anyway. Otherwise I schedule a `QTimer::singleShot` for whatever is left of the frame, clamped at zero. Starting `lastRepaint_` at minus one frame makes the very first change paint at once. I prefer this to a steady repeating frame timer, because that would keep waking an idle program.

The single-shot uses `window_` as its context object, so if the window goes away the callback should not run. The callback still checks `window_` for null, and it clears the flag before updating. The same header also needs `Timer1Enabled`, reporting `timer1_.isActive()`, which the `Platform` interface probably now declares. A test should check three things: a burst of invalidations gives one immediate update and then at most one per frame, the last change is always painted, and nothing is scheduled when there is no window.